Rotating an image is slow and uses a lot of memory. The full rotated picture is rendered on one thread into a separate buffer, and the black edges are then trimmed by copying into yet another buffer. Rotation should run on all processors, need less peak memory, and still give the same trimmed result.

Today rotateImage allocates a full nw x nh result next to the canvas and fills it row by row on one thread. Trimming happens afterwards. trimBlackRows and trimBlackColumns call keepBlock, which allocates a third buffer and copies the kept block into it, and if that allocation fails it silently leaves the image untouched. So peak memory holds the canvas and the whole result at once, and then the whole result and the trimmed copy, even though black edge rows are thrown away. I want two declarations here, RowRenderer and renderTrimmed, which takes a row-rendering callback. It renders single rows into a one-row scratch buffer to find the black top and bottom rows without storing them. It renders the remaining rows in blocks with forEachRowBlock straight into the result, then cuts the black columns in place with keepBlockInPlace.

The image must be replaced only after all rows are rendered, because the renderer may read it. Failure throws std::bad_alloc and leaves the image unchanged, so callers can wrap the call, as rotateImage does with fitsInMemory. Width 0 or an all-black picture should end 0 x 0. Tests should check that the parallel output matches the old serial output, that a fully black picture trims correctly, and that the image is unchanged on allocation failure.